A map control that is long and narrow, or shrunk while zoomed in far, can end up with a side smaller than half a map image pixel, and then it shows no map at all even though it lies inside one image pixel. It should be filled with that pixel. A control painted while hidden should also show the current map once it is shown again.

ImageWindow finds the right and bottom edges by rounding Control.Width / mag + topLeft.X, and the same for the height. It then takes the window's width and height as those edges minus topLeft. When a side divided by the magnification comes to less than half a pixel, the rounded edge falls back onto topLeft. That gives a window 0 pixels wide or high, so nothing of the image is drawn. The header is about to describe the magnification limit as the point where one image pixel covers the whole control. Even so, a very uneven control can have one side under half a pixel while the other side is not. Clamping the magnification harder does not fix that case. I will raise each side to at least 1 before ClampToInt32, because the pixel at TopLeft really does cover that side. A test should use a control one pixel wide at a large magnification and check that it shows the colour of that image pixel.

Compose also runs for a control that is not visible. In that case I record FPictureStale, but only when a map image is loaded. The new showEvent probably checks this flag so it can redraw the present picture, and I still need to confirm how it uses it. A test should change the view while the control is hidden, then show it and compare the front buffer with the new picture.